The file layer is written straight against POSIX. It uses open, pread, pwrite, fstat, ftruncate, fdatasync and errno, so the program cannot build or run on Windows. The wanted outcome is a file layer that works on both families of systems and keeps today's behaviour. The error texts must stay the same: "File not found", "Invalid filename", "File access denied", "Disk full", "Too many open files", "I/O error N" and "Cannot create file …". A folder opened as a file must still be refused. The chart export should write its bitmap and legend through the same shared path and no longer carry its own POSIX code.

Today FileHandle wraps a raw descriptor. openPath calls ::open with O_CLOEXEC and then uses fstat to reject a folder with EACCES. readExactly and writeAll loop over pread and pwrite and retry on EINTR. truncateFile loops on ftruncate. syncFile calls fdatasync and ignores EINVAL and EROFS. Most failures go through throwSystemError, which switches on errno values. None of this compiles on Windows, and the chart exporter adds its own ::open/::write copy for the bitmap on top.

I want the handle to own a QFile, opened Unbuffered so that reads and writes go straight to the system with no buffer of Qt's in between. QFile does not hand back a system error number, though. To keep the message texts I clear the system's last error before each call and read it afterwards. That wrapping belongs in a small OS layer, os_files, with lastError, clearLastError, generalIoError, notFoundError, isInterruption, faultOf, reasonText, flushToDisk and resize. The shared error code then speaks in terms of a FileFault kind rather than raw errno. I considered adding #ifdefs inside this file instead, but that would scatter Win32 and POSIX code through every function, and the error mapping would still need its own home.

The edge cases need care. An empty path now fails as NotFound, as the ENOENT check did before. A failed open that leaves no system code becomes Other with the general I/O code. Qt refuses to open a folder for reading on its own, so the error number may be unrelated; if the path is a directory I report AccessDenied, which is what the fstat check produced. readPictureFile keeps its "Cannot open file" wording, except when the path is a folder: then it throws the plain access-denied text, which I believe matches what that path used to end in. openFile for read-write adds ExistingOnly, because O_RDWR without O_CREAT never created a file. openOrCreateFile omits it, and createFile adds Truncate.

pread and pwrite do not move the file position; QFile does. So readExactly and writeAll seek first, but only when there is something to read or write, and the sequential readChunk used by TextReader does no seek at all. A short write of zero now throws the DiskFull fault directly, not ENOSPC. For resizing, the Windows path sets the end of file without touching the position that Qt tracks. closeFile has to read QFileDevice::error after close, because close returns nothing. It still swallows an interruption, and it does nothing when the handle is not open.

The bitmap writer in export_chart becomes saveWholeFile, built on QSaveFile. A failure to open, write or commit still reads "Cannot create file "<absolute native path>". <reason>". When Qt itself refuses (no system number), the reason falls back to QSaveFile's errorString. The legend goes through the same call, and a failure there leaves the bitmap saved and only sets the status label. ByteReader has no remaining purpose here, so it goes; any callers elsewhere still need a look.

Tests should pin down the following. Each fault maps to its exact message. A missing folder gives "Invalid filename" and a missing file gives "File not found". Opening a directory gives "File access denied", both through openFile and through readPictureFile. openFile with read-write access does not create the file. readExactly at an offset returns the right bytes, and reading past the end gives "Read beyond end of file". After truncateFile, a following writeAll at its own offset still lands in place. A saveWholeFile into a read-only folder produces the "Cannot create file" text with the native absolute path.